Code that opens a shared table only long enough to read it still juggles area numbers by hand. It saves the current selection as a bare integer, converts the area name to a number, and remembers to close the table and select the old area again. This is easy to get wrong and out of step with the rest of the store, which has moved to named areas and to putting back the selection automatically. The declaration summary lookup and the interest lookup should work the same way, by name. Behaviour stays the same: table 01, if opened here, is closed again at once, and the caller's selection is left as it was.

Today `resumo` reads the current area with `ctx.areas.current()` and gets IMP0110's number through `store::numero`. It asks `ctx.areas.isOpen` with that number and calls `store::ABERTURA` with it. At the end, when it opened the table itself, it closes the table by number and calls `select(antes)`. The selection is only put back when `abriu` is true, so the selection-restoring path runs only on the branch where this function opened the table. `juros` also passes `store::numero(Area::UFIRM)` to `ABERTURA`. The store's area header now takes its names from the workareas layer, and `numero` no longer appears in it. The rest of the store is moving to `aberta`, `fecha` and `SelecaoGuardada`, so this file should stop working with numbers too.

I'll put a `store::SelecaoGuardada` at the top of the table-01 section. It gives back the selection on every return path, not just when `abriu` holds, and it runs after the early-return-free body ends. The open check becomes `store::aberta(ctx.areas, Area::IMP0110)`, and the close becomes `store::fecha(ctx.areas, Area::IMP0110)`. `ABERTURA` takes the `Area` directly, here and in `juros`. I keep the close immediate, because the comment explains why: loads and saves on other terminals open table 01 exclusively and would otherwise wait. Restoring the selection also when we did not open the table looks harmless, since nothing in between should move it except the open. Still, it is worth checking that `area()` and `seek` do not rely on staying selected.

A test should pin three things. When TMP_01 has the record, IMP0110 is never opened. When it falls back, IMP0110 is closed afterwards if it was closed before, and left open if it was already open. In every case the caller's selected area is the same after `resumo` returns. For `juros`, UFIRM still gets opened when it is missing, and an unreadable table still gives a zero Decimal.